Modems reached through a serial device server (a "tcp://" or "rfc2217://" address) do not behave as lines. Opening such a line connects to the host on the caller's thread, so an unreachable server holds up the owner for the whole connect time-out. Once connected, the line's hang-up handling assumes local modem lines. A server may report no carrier at first, or may ignore a DTR drop and leave the modem on line. Network modems should open without blocking the caller. An unreachable one should close the line promptly, and calls on these modems should end reliably.

Today the line's constructor takes an already opened SerialPort, and the worker goes straight into Setup in Run. Any connect to a network modem would therefore happen before the ModemLine exists, on the owner's thread. I plan to give the line an Opener, a function the worker calls first with its abort descriptor so the connect wait can be cancelled on shutdown. If it returns nothing, the line goes dead through Lose, as a failed Setup does. The existing port-taking constructor becomes a wrapper whose opener hands back the stored port. m_port then starts out as a closed SerialPort, and the worker fills it before it reports anything. I clear m_open after use.

Carrier watching has a gap. Entering Connected sets m_watchCarrier from CarrierDetect at that moment, and CheckTimers ends the call as soon as carrier reads low. A device server may report carrier late. I move the CONNECT handling into Connected() so both paths share it. I also keep m_carrierSeen, so that a low carrier counts only after it has once read high. In Connected the poll also asks for POLLRDHUP so a closed TCP peer still wakes the worker.

For hang-up in Connected, DTR low used to replace the escape sequence. Now, if the DTR pulse worked but the port says MayStillBeOnline, I also send "+++" and ATH0. I still need to confirm that m_carrierSeen is reset before the next call. Tests should cover several cases: an opener that returns nothing leads to a dead line and Closed; an abort during the connect is honoured; a call survives carrier starting low and ends once carrier is lost after being seen; and the escape sequence follows a DTR drop when the port may still be online.